Memo fields on entry forms behave badly in two ways. Tab moves on from a memo, but with Ctrl held it does not reliably move the focus the same way. The size limit counts a line break as one character, though a stored break takes two. An over-long paste is also silently cut short instead of refused. Memos should never take a Tab, Ctrl or not, and should refuse any typed or pasted change past the field's width with the size message. Separately, the menu's dropdown-limit option should not be switchable while a dropdown list is open.

Today `MemoKeyDown` is an empty stub. The memo is built with `setTabChangesFocus(true)`, which probably covers a plain Tab and Shift+Tab. With Ctrl held, though, the keystroke is not handled by our code at all. What it does depends on the widget, and it probably does not move the focus. `MemoSizeGuard` compares `text.size()` with the plan's `MaxLength`. When the text is too long it calls `setPlainText(text.left(limit))` and moves the caret to the end. That has two faults. A line break counts as one character, but the spelling check's `Takes` already counts it as two, because that is what gets stored. And a paste past the limit is clipped rather than refused, so the user ends up with half a paste and no warning.

For the keys, I'll fill in `MemoKeyDown`. It handles only Tab or Backtab with Ctrl held. It works out the direction, either from Backtab or from Shift together with Tab, then posts a synthetic Tab or Shift+Tab after the current key and swallows the original. `PostTab` only knows forward today, so it gains an optional back flag that sends Key_Backtab with Shift. Plain Tab is left to the widget's own focus handling.

For the size, I'll move the "break counts twice" rule into one helper, `StoredMemoLength`, next to `StoredText`. The spelling check's `Takes` will call it too, so the two counts cannot drift apart. Rather than truncating, the guard remembers the last text it accepted in a property on the memo. That property is set when `MakeWidget` builds the widget and refreshed on every accepted change. A change that goes over the limit is then undone whole, back to that text, and the size message is shown. The old code also had no upper-case pass, and a memo whose plan says `Upper` needs one. The guard should upper-case the text first, keep the caret where it was (clamped to the new length), and let the guard run again on the new text. I still need to check that restoring the accepted text doesn't loop or show the message twice. Blocking signals while it is written back should handle that.

The dropdown-limit action is wired in `BuildToolParts` through `GuardEvent` to a new `LimitDD1Click`. While `ListPanel` is visible it shows "You may not change this option while a dropdown list is in use." and leaves the check state as it was. Otherwise it toggles.

The tests should pin these behaviours down exactly. On the Notebook form, Tab and Ctrl+Tab both leave the notes memo, and Shift+Tab and Ctrl+Shift+Tab both land on the control in `OpenedSlot`, with the memo still empty. For width, 97 characters plus a break already stand at 99. One more key is accepted, and the next brings up "You have reached the maximum size for this field!  100 characters)" and leaves the text unchanged. For paste, 90 characters plus an 11-character clipboard is refused whole, and a 10-character clipboard goes in. On the Letters form, typing "b" opens the list. Triggering the option then gives the refusal and it stays unchecked. After Escape closes the list, the option toggles on and off normally.